The mock game cloud's answer code is wrapped inconsistently with the rest of the tree. A few long string concatenations in the record, observation and diagnostic branches are broken at the old, narrower width. Other files are being reflowed to the wider column limit now in force. This file should match that formatting so formatter runs and future diffs stay clean, with no change in behaviour.

In TMockGameCloud::AnswerLocked, three string expressions are wrapped for an older, narrower column limit. The first is the "detail" text for a local observation (game plus a session prefix cut by substr(0, 8)). The second is the "detail" text for a record (game plus match_id). The third is the FDiagnosticIds key built from local_session and reason_code joined by "|". The sibling files already show the formatter reflowing to a wider limit: signatures joined onto one line, and assignments broken after "=" with the whole expression on the next line. This file simply has not been brought into line yet.

I will let the formatter decide the breaks rather than hand-tuning them. The observation detail keeps a break, now before " session=". The record detail and the diagnostic key each move onto one continuation line after the "=". Nothing semantic may move. The ids still come from FNextId++, the substr bound stays at 8, and the key's separator and emplace logic stay as they are. Existing tests of the mock's detail text and diagnostic id reuse should pass untouched, and a format check should then report this file clean.